An open help call window does not fully catch up when a task or message of the call changes elsewhere in the program. Today such a change only reloads the call's activity list, while the call's own fields and status stay as they were read. Now that deleting a message can also take its help call with it, and tasks or messages can change the call, the window should reread the whole call whenever this program saves help calls, messages or tasks. That way the status, fields and activity always agree with what the server holds.

Right now the window keeps two subscribers. The one named "refCallStatus" listens to "spkHelpcalls" and calls RefreshRecord. That method rereads the item unless a save is running, the item is new, or the table has no rows. If the read fails, it leaves the window as it is. The second, "refActivity", listens to "spkTasks" and "spkMessages" and calls RefreshActivity. That method empties the HelpcallActivity detail, asks GetHelpcallActivityDA for fresh rows, loads them if the code checks out, and calls ShowActivity. So a message or task change refreshes only the activity grid. The status and fields can drift from the server's copy, and the message window's delete now speaks "spkMessages" after it may have taken the call along. RefreshActivity also ignores saving_, and because it clears the list before fetching, a failed call leaves the grid empty.

I'd rather have one subscriber listening to all three speakers, with everything going through RefreshRecord. I could instead keep RefreshActivity and have it also call RefreshRecord, but that reads the activity twice. It also keeps two paths that treat errors differently. One reread of the whole record is simpler, and it keeps the "leave the window as it is" rule for failures. I need to confirm that RereadItem, through RecordWindow, actually reloads the HelpcallActivity detail and that the grid gets redrawn afterwards. If it doesn't, dropping RefreshActivity loses the activity update. That is the main thing to check before removing the method and its declaration.

Some edge cases. The saving_ guard now also covers message and task speaks, so a save in progress in this window won't be overwritten halfway. A new or empty item is still skipped. If the call was deleted together with a message, the reread probably throws and the window stays as it was. Whether the window should close in that case is a separate question. The header needs the two subscriber members merged into record_subscriber_ and the RefreshActivity declaration dropped. The comment above RefreshRecord should name messages and tasks too.

A test should open a call window, then change a task of that call and separately delete one of its messages from elsewhere. After each, the status and the activity list should both match the server. A speak that arrives while the window is saving should not trigger a reread. A failed read should leave the shown activity untouched rather than emptied.